The benchmark program measures loading, scrolling to the last row, and editing a price, but it does not measure sorting. Sorting by a selected column is a common user action in the main window. We need a timed case that sorts the budget grid by price, descending, and repaints it. Afterward the grid should go back to its usual order, so the timings that follow are not affected.

The benchmark now times reaching the last row and then a series of price edits, with their write-through, commit, repaint and totals. Sorting is missing. In the application, sorting goes through FuncGrid::OrdenaGrid, driven by the grid's selected columns, so I'll call that rather than setting the recordset's sort directly. That way the timing covers the same path the sort command takes, including the grid's form AplicaOrden reopening the recordset and rebinding the clone.

I'll select FrmPre::cPrecio as both start and end column, call OrdenaGrid with true for descending, and include grid->grab() inside the timed lambda so the repaint is counted. Then I'll select cPartida through cRenglon and sort ascending, untimed. That probably restores the usual partida/renglon order, so the edit loop that follows works on the same rows as before. This needs the funcgrid.h include. Since AplicaOrden now fails with error 91 if the recordset is closed, the bench relies on the bid being open at this point.